The test helper `raises` makes every caller pass an error category and an id, as in `raises(error::kScript, error::script::invalid_arg, ...)`. The category is fixed by the id's own namespace, so each call says the same thing twice. It is noisy, and a mismatched pair such as kScript with a math id would test the wrong thing without anyone noticing. Tests should name the expected error once, by the namespaced id alone, with the category implied by it. This matters across the map, pair, string and block tests and their tables of expected errors.

Today the map tests check failures with `raises(category, id, lambda)`. Every call pairs a constant like `error::kScript` or `error::kInternal` with an id from the matching namespace: `error::script::missing_arg`, `error::internal::no_memory`, `error::internal::no_cycle`, `error::internal::not_done`, `error::script::invalid_path` and so on. The two halves always agree because the id's namespace already fixes the category. So the first argument only adds width and one more place to get wrong.

The other test files show where this leads. The pair arithmetic cases keep a struct with separate `category` and `id` fields that exist only to be passed on to `raises`. The string and block tests repeat the same three-argument form. With the ids able to carry their category, that table can hold a single `error::Code` field, and `raises` can take one code plus the action. I am assuming the error ids become values of that `Code` type, each knowing its own category. The error header probably needs a look to confirm it, because every test edit depends on it.

In this file the work is mechanical. Each `raises(error::kX, error::x::id, ...)` becomes `raises(error::x::id, ...)`. The calls are in RemovedPairsRevive, MakeAndTo, SelfContainingMapMoldsAndCopies, ReflectAndBlockConversion and ForeachStepsOverLivePairs. Some calls that wrapped across two lines now fit on one, such as the `map::remove(m, nullptr, nullptr)` and `map::copy(..., {.deep = true})` checks. Others just re-wrap, like the `foreach_next` check and the `map::reflect` spec case. The lambdas stay exactly as they are, so the same operations still run and still have to throw.

I could keep the old three-argument overload next to the new one to ease the migration. I'd rather not. Two forms invite new tests to keep repeating the category, and the point is to make a mismatched pair impossible to write. Since the other test files are moving in the same pass, dropping the old form entirely is cleaner. Any test still using it will then fail to compile, which is what I want, so the build must be checked across all test files.

The meaning of each check must not change. A test that expected category kInternal with `no_memory` must still check both category and id, now read from the single code. If the new `raises` compared only the id number, two categories that share a numeric id could match by accident. So `raises` has to compare both parts of whatever `Code` holds against the raised error.

Tests that read `error::last_raised.args` right after `raises` keep working, as the string and block files show. For coverage, the existing cases already pin down each category the map tests use: script, internal, and through the pair tests, math and syntax. One extra assertion would help. If `raises` is given a code with the right id but the wrong category, it should return false, which shows the category is still checked and not dropped.